The Kuramoto relaxation and the single-step entry point `kuramoto_step` each advance the phases with their own hand-built Euler update. The relaxation alternates between two full-length phase buffers, and `kuramoto_step` copies the first n phases before every step. The rate of change is not available by itself; it only exists folded into the update. I want both paths to use the project's shared integration routine, with the right-hand side kept separate from the step. The results must not change: every coupling term still reads the pre-step phases, and phases beyond the first n stay untouched.

Right now `euler_into` takes a read-only `cur` pointer and a `next` pointer. For each i below n it sums the coupling terms k·sin((cur[j] − cur[i]) − alpha) over the coupled pairs in row i. It then writes `next[i] = cur[i] + dt·(s + omegas[i])`. Because the writes go to a separate buffer, every term sees the previous step's phases. `relax` keeps this true by holding two copies of `init` and swapping the pointers after each step. The tails past n are never written, so they stay equal in both copies. `kuramoto_step` gets the same effect another way: it copies the first n phases into `old` and writes the update back into the caller's span.

The need is structural. The model's right-hand side and the time-stepping scheme are fused into one function. The double-buffer bookkeeping is repeated in two shapes, once in `relax` and once in `kuramoto_step`. The project has a shared integrators header with an Euler substep. That helper takes a derivative callback, the state span, a scratch span and dt. I want this file to supply only dθ/dt and let the helper do the update.

I split `euler_into` into two functions. The first, `derivative`, fills `out[i] = s + omegas[i]` from `y` for i below n. The second, `euler_step`, hands that derivative to `integrators::euler_substep` over `phases.first(net.n)` with a scratch buffer of n doubles. Since the derivative is computed in full before any phase moves, the second buffer is no longer needed. `relax` keeps a single `phases` vector plus `deriv`. `kuramoto_step` drops its `old` copy and allocates `deriv` instead.

I could have kept the pointer swap and only pulled out the derivative, but that leaves the scheme local to this file. It would also keep two full-length copies where one plus an n-sized scratch suffices. I need to confirm that `euler_substep` evaluates the whole derivative before updating. I also need to confirm it forms the update as y + dt·out, in that order, so the results stay bit-for-bit the same as `cur[i] + dt*(s + omega)`. If it uses a fused multiply-add or a different association, outputs would drift.

Edge cases. `init` may be longer than n. Passing `phases.first(net.n)` means only the first n phases move while the tail keeps its values, as before. The order parameter still runs over every entry of `phases`, matching the old loop over `len`. The `len == 0` skip becomes `phases.empty()`. `first(n)` assumes the span holds at least n entries. In `kuramoto_step` that is probably enforced by `check_reads`, but I should check that `relax`'s callers guarantee it too. When n is zero, `kuramoto_step` still returns early, and in `relax` the step works on empty spans. If there are no steps at all, `CoupledPairs` stays default-constructed and `euler_step` is never called. `<utility>` existed only for `std::swap`, so it goes, and the integrators header comes in.

Tests should check that `kuramoto_step` and `relax` give identical results to the current behaviour on a network with nonzero alpha and asymmetric couplings. That is the case where reading partially updated phases would show up. Tests should also check that entries past n come back unchanged from `kuramoto_step`. Finally, `relax` with `init` longer than n should average the order parameter over the untouched tail as well.